When an SMB share's server drops the connection, the share only gives up after a request times out. If a request gets the connection reset, aborted or refused, the share keeps sending requests to a server that is gone, and each one fails slowly or confusingly. Any failure that means the server is unreachable should count the connection as dead at once. Separately, directory listings from servers that keep names Windows forbids (Samba without mangled names) come back raw. They should be listed in the program's own form, and those same names should reach the right files when used again.

Today `Ask` marks the session dead only when the request returns ETIMEDOUT. libsmbclient reconnects on its own after a broken connection, so a server that has gone away may report ECONNRESET, ECONNREFUSED or similar errors instead of a timeout. None of those set `dead`, so `Dead()` stays false and later requests keep going out. The connect error table already sorts these errnos into kErrNotConnected, and I extend it with ECONNABORTED, ENETRESET, EPIPE and ENOTCONN. That lets a small `ConnectionLost` reuse the same mapping rather than keep a second list that could drift from it. The header comments on `Dead()` and the class must then say "deadline or found the server gone". The request that finds the server gone returns the library's own error, and later requests fail with ETIMEDOUT.

`List` hands back raw server names. I run them through `ToWindowsName`, and `SmbUrl` maps names back with `ToPosixName`. So `List`'s comment must now say the names are in the program's form. Tests should check that a reset error makes `Dead()` true, that ENOENT does not, and that a forbidden name round-trips through listing and URL.